Closing a BUFFERED virtual file runs its own close routine that deletes the file's buffers outright. Every other storage kind gets its close behaviour from the shared defaults. Buffered files should close the same way, so that close behaviour is defined in one place and stays consistent across storage kinds.

Today `buffered_storage` starts from `storage_defaults(StorageKind::buffered)` and then overrides `close` with `close_buffered`. That function calls `bufdel3(fid)` and always returns true, and its comment says there is nothing to close because the buffers go. So the buffered kind decides on its own that closing means discarding the buffers, outside whatever the default close and the generic close path do. I think the cleanest fix is to drop the override and let the default from `storage_defaults` stand. Patching `close_buffered` to fit would keep a second, divergent close path alive. I still need to check what the default close does for the buffered kind. In particular, are the buffers released elsewhere, or do they deliberately survive a close so the file can be reopened?

Nothing else in this file references `close_buffered`, so removing it is self-contained. A test should pin down three things. First, `close3` on a BUFFERED file still succeeds. Second, reopening the file afterwards behaves as the chosen default intends. Third, repeated open and close cycles neither leak buffers nor free them twice.